MorphemeMap stores every key twice, once in its ordered entry list and again as a std::string in its lookup table, and each find builds a temporary string from the string_view it is given. Large morpheme maps should not pay that memory and allocation cost. Insertion order, in-place value replacement and lookup behaviour must stay the same.

Today MorphemeMap keeps entries_ in insertion order and an unordered_map<std::string, size_t> index_ from key to position. insert calls try_emplace with a copy of the key, so every key lives twice. find calls std::string(key) just to probe. What I want is an index that holds only positions and compares against the keys already in entries_. Heterogeneous lookup on unordered_map would remove the temporary string, but the key would still be duplicated. So I'm writing a small open-addressing table of uint32_t, where each slot is a position plus one and 0 means empty. It probes linearly with a power-of-two mask and grows so it is never more than half full, which guarantees every probe ends. reserve has to grow the slot table as well.

Edge cases. find on a default map has to return nullptr without probing an empty table. The empty string must work as a key. The 32-bit positions need a length_error once entries_ reaches the uint32_t limit. Equality still compares only entries_. A copy carries slots_ with it, which is fine because slots_ holds positions, not pointers.

The test should insert thousands of keys to force many regrowths, then check:
- insertion order is kept,
- a repeated key replaces its value in place,
- the empty key works,
- a missing key returns null,
- a default map's find returns null,
- a copy still finds keys.